The command-line transfer tool writes its JSON summary to whatever file `--summary-json` names. It does so without checking that name first. If an operator mistypes it so that it names the source database, the destination database or the run log, the run ends by overwriting that file with JSON. An empty name is also accepted. Even for a proper target, a write that fails midway can leave a truncated file. The tool should refuse such names with a clear message before anything is written. It should also catch a database reached through a local server that turns out to be the same file. The summary should be written whole or not at all.

Today `WriteSummaryJson` opens the named file with an `ofstream` in truncate mode, streams `AccountJson` into it, and reports a failure only after closing. Nothing compares that name with the files the run itself uses. `--summary-json` pointed at the source or destination database, or at the log under the app directory, is accepted and clobbered after the transfer. The truncation happens at open, so a write that fails partway leaves neither the old contents nor the full new ones. `ParseArguments` also does nothing to reject an empty value.

To fix this I first want a single description of the outputs. I'll give `Arguments` an `Outputs()` method that returns a list of named files, each labelled by the option that names it. For now it holds only `--summary-json` when `haveJson` is set, but a later output option is one more line there. `ParseArguments` can then refuse any output with an empty path and report which option needs a name. Transfer receives the whole `Arguments` instead of a pre-chosen string, and tests `haveJson` directly.

The comparison itself belongs in a shared helper next to the write, not in the CLI. `SameLocalFile` compares device and inode when both names exist. When they don't, it falls back to resolved absolute paths with symlinks followed, so a not-yet-created output that is a link to the log still counts. `OutputClash` checks each output against the run's files and against earlier outputs. It returns a message naming both roles. Comparing strings in the CLI would miss hard links, symlinks and relative spellings.

Timing is the subtle part. Before anything runs, in `main` right after `TakeOptions`, I can check the source and destination names as typed, quotes and blanks trimmed the way the database names are, plus `AppDirPath(appDir) + kLogFile`. That happens before the log is opened, so a clash with the log leaves it intact, and it applies to `--check` too. A database name that goes through a server on this machine is only a local file once connected. So `RunDriver` gets an `OutputFiles` member, and `Connect` compares it with the source and destination connections' `LocalFile()` after the same-database test, throwing `OutputClashError`. `Transfer` catches that separately. It ends the progress line, prints the message, and returns exit status 2 with no summary printed and no JSON written, matching the up-front refusal. Other exceptions still give status 1, and the summary and JSON are written after the run as before. The GUI also builds a `RunDriver`, but leaving its `OutputFiles` empty means no check there, which is fine.

For the write, `WriteFileWhole` creates a temporary file beside the resolved target and writes every byte, retrying on EINTR. It copies the existing target's mode, fsyncs, and probably renames over the target. Resolving first means writing through a symlink replaces the link's target, not the link. Any failure throws a file error. `WriteSummaryJson` catches it, reports it, and leaves the exit status alone. Swapping `<fstream>` for `<vector>` in the includes follows from this.

Tests should cover several things. `--summary-json` set to the source, the destination, the log, a hard link to any of them, or a relative or symlinked spelling gives exit 2 with the named roles, and those files are unchanged. An empty name gives a usage error. A clash found only after connecting through a local server also returns 2 and writes nothing. A failed write leaves an existing summary file untouched. A successful write keeps that file's permissions.